In an HTML export, a chart currently gets an image file named like any other picture: the report's base name plus "_image" and a running number, so charts and pictures share one numbering. The chart files should instead carry their own names, made from a hash of the export's file name and a count of charts that starts at 1 for each export run, for example "Chart 679d372f 1.png". Ordinary pictures keep their "_image" names and numbers. The page links to a chart file by its relative, percent-encoded name.

Right now `HtmlWriter::Picture` builds every image path as `base_ + "_image" + N + "." + imageExt_`, where N comes from `pictures_++`. Charts and plain pictures draw from that one counter, so a chart takes a slot in the picture numbering. The `CapturedPicture` passed in already has a `chart` flag. The writer never reads it for naming, though.

I want charts to follow their own pattern: "Chart", then the hash of the export file name as eight hex digits, then the run's chart count starting at 1, with a space between each part. I'll compute the hash once in the constructor from `o.fileName` using the engine's `HashChartName`. That function upper-cases each character and folds it in with a rotating multiplier. I'm including the engine header for it, so the writer and any other chart code derive the same name. Charts get their own `charts_` counter. I pre-increment it so the first chart is 1. `pictures_` is left alone, so plain pictures stay `_image0`, `_image1` in order and no longer skip numbers for charts. The name goes into a small buffer through `snprintf`. A 32-byte buffer easily holds the fixed text, eight hex digits and an int. The spaces in the name must be percent-encoded in the `img` src. I'm relying on `MakeRelativeUrl` to do that, and the test checks it does.

The test pins the hash for "r.htm" at 679d372f. It expects the first chart on page one as "Chart 679d372f 1.png" with the link `Chart%20679d372f%201.png`, the next plain picture as `r_image1.png`, and a second chart on the next page as number 2, which shows the count runs across the whole export. The UTF-8 test used a chart only as sample image bytes, so I'll switch it to a plain picture so its file-name checks keep their meaning.